When the year's database cannot be opened at startup, the program shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and then quits. Whoever has to fix it gets no hint of which configuration file was read, which database path was tried, or what is wrong. It could be a missing Kelvro.ini, an empty or malformed year, a missing folder, a base path without its final separator, or a file that exists but is not a database. The message should keep its opening text and then say which file was read, which database was looked for, and what in the configuration is wrong. That way Kelvro.ini can be fixed without guessing.

Today Tdm::ConexaoBeforeConnect tries AbreBaseDados once with "D". On failure it records only whether the database is in use or the connection to the server was lost. Everything else goes to a bare catch-all, and the user sees the generic "not found" line before Aplicacao::solicitaTermino(1). The engine's own error text is thrown away, and nothing from the configuration reaches the message. That makes it hard to diagnose, because many different mistakes in Kelvro.ini all end up in the same dead end.

I'll keep the in-use and lost-server texts as they are. Only the "not found" branch gets longer. Its existing sentence stays at the start, followed by two carriage returns and an explanation. Keeping that prefix exact matters, because the existing test checks the title and the opening. It will move from an equality check to startsWith on that prefix plus "\r\r". To build the explanation I need the engine's message, so the fb::DatabaseError catch also stores e.message(). A new std::exception catch keeps what() for failures that come before the engine, such as path resolution throwing. The final catch-all stays.

The explanation comes from a helper in the anonymous namespace that takes the ini path, the database file name and the engine error. It checks causes in order, the way someone would reason about them. First it names the configuration file. If the file is missing, nothing else can be known. If it exists, it reads the configuration and checks that "ano" is not empty and is exactly four digits, quoting the bad value with ValorNaMensagem. Only then does it resolve the path through RetornaCaminho("B"), catching any exception and reporting its text. After that it adds "Banco de dados procurado:" with the resolved path.

With a Servidor set, the filesystem says nothing useful, so it reports what the server answered. Locally, if the file exists, it says the file is there but did not open as a database and includes the engine text. Otherwise it walks the path: Caminho_Base_Dados empty, then not a directory, then missing its final separator (terminaComSeparadorLocal). The separator check matters because the year folder gets glued onto the name instead of placed inside it. Then the year folder itself, and finally the file missing from that folder. I re-derive the cause from the configuration instead of parsing the engine's text. Engine messages vary by version and server, while the configuration checks are exact and can be fixed by hand. Lines are joined with '\r' to match the existing message style.

Some edge cases shape the order. An ini missing entirely must be detected before leConfiguracao, since defaults would otherwise give misleading paths. The four-digit check runs before path resolution so a year like "20x6" is named as the cause rather than producing a strange path. The empty-base case shows a relative path such as ARQ2026/KELVRO2026.FDB, which is fine because the line after it names the empty key.

The tests should drive one case per branch, with real temporary folders and a Kelvro.ini next to the executable. The cases are: no file; an empty year; "20x6"; an empty folder key; a folder that does not exist; a path without the final separator; a year whose folder is missing; and a year folder without the database. I'll add a junk file in a year folder for the "exists but did not open" case. Each case should check the exact lines after the configuration-file line, so the wording and order stay fixed.